On Linux, the right-button menu's Korean labels can draw in a face that lacks their glyphs, showing boxes instead of text. The menu should use the installed font family that covers those labels, and that face should be in place by the time the menu first opens, not only at some later point.

Today the Linux menu test checks only that the shared table is attached in order, that it calls MyMainMenu, and that it is bound to GLUT_RIGHT_BUTTON. Nothing checks which face FLTK draws the labels in. The labels are Korean, so whatever sits behind FL_HELVETICA has to cover them, and that is probably the family FindMenuFontFamily picks through fontconfig. I want to choose that face when the menu is about to appear, using GLUT's menu status callback. That way it is tied to the moment it matters, instead of hoping some earlier startup path has already set it. It also leaves the no-font case to the existing fallback handling.

The test attaches the menu and asks the fake GLUT for the registered status callback. It asserts the callback is non-null, because nothing being told when the menu opens is exactly the gap. It then fires the callback with GLUT_MENU_IN_USE and expects Fl::get_font(FL_HELVETICA) to equal a space followed by the chosen family name. The leading space is FLTK's way of naming a plain, unstyled face. This needs Fl.H and Enumerations.H. The production side has to register a status callback in AttachMainMenu, and the fake probably needs to record it.